When the device list loads with a complex tree selection, department set or user filter, the query it runs can nest deeper than the Jet engine accepts. The failure then comes from the engine mid-load and is unclear. The extra nesting the list itself adds should count against the limit, so such filters fail early and clearly.

In LoadDeviceList I build `where` from ListWhere, using the selected node conditions, the filter text and the department ids. I then hand it to deviceList->start. The list query probably wraps that condition in further levels of its own. Any nesting check in the jetsql layer only sees the condition's own depth, so a filter that passes the check can still go over the engine's limit once wrapped.

Rather than trimming the limit inside ListWhere, or making every caller subtract a margin, I plan to declare the list's wrapping with a scoped guard from platform/dao/jetsql.h. I place it after `where` is built and before start. It then covers whatever start composes and runs, and it is released at the end of the block, so other queries are unaffected. The kListWrapping value needs checking against how start actually wraps the where. A test should pin down that a filter at exactly the remaining depth loads, and that one level deeper gives the jetsql error rather than an engine failure.